When kordex cannot start nimotak to hand back to the menu, it exits quietly, leaving the screen in graphics mode with Caps Lock off. The user gets no clue why. It should keep the screen as it is, print one line saying why, and the run report should keep that line.

Today the test runs kordex in the list, use and create modes with no nimotak available. It checks that the exit code is 0, that the video mode ends as graphics, that bit 0x40 of the BIOS flags is clear, and that an exit status is recorded. Nothing is checked about what kordex says. The failed hand-over back to the menu probably goes unreported. I want it to write exactly one line to stderr, "kordex: cannot start nimotak: No such file or directory", with the program-name prefix and the system's error text.

I won't reset or clear the screen to make room for the message, because the existing checks pin graphics mode and Caps Lock off. The message just goes to stderr. I'll extend the same loop so every mode has to produce the same text, and rename the test to match. The run report has to capture stderr under "stderr", so the harness that builds the report probably needs a look to confirm it records that field. The exit code stays 0, as the test already expects.